The script interpreter decides what each operator means by comparing strings on every evaluation of a unary or binary expression. That is slow in tight script loops, and a misspelled operator only fails quietly at run time. The operator should be resolved once, at parse time, and evaluation should no longer compare strings.

Today TExpr keeps its operator as a lower-case std::string in Op. The parser copies the token text into it when it builds Binary and Unary nodes. The evaluator then tests it with chains like op == "<=" or op == "div" every time an expression runs, and short-circuit and/or does the same. I want a small enumeration in its place, filled in once by a lookup from the token text, so the evaluator can switch on it. The lookup needs a unary flag because "-" and "+" mean negation and identity in front of a factor but subtraction and addition between operands. Text the parser hands over that is not an operator maps to None.

The comparison chain becomes a switch. String concatenation, boolean xor and short-circuit and/or keep their current tests, now against the enum values. Every other use of E.Op still needs a look, including any type checking or error message that prints the operator text, since the spelling is no longer stored. Tests should cover each operator still evaluating correctly, unary minus versus binary minus, and short-circuit and/or.